The beat-grid analysis carries a tracker-latency correction that subtracts zero from every beat time. It does nothing, yet its comment claims the tracker reports beats late, which misleads readers. The dead correction and its misleading claim should go, leaving beat times unchanged.

In AnalyseBeatGrid, each time aubio_tempo_do flags a beat, the code pushes aubio_tempo_get_last_ms minus kTrackerLatencyMs onto beats. That constant is 0.0, so the subtraction never changes a value. Its comment says the tracker reports a beat later than the onset, by its detection time plus the hop it ends. With the value at zero, the comment describes a correction that does not happen. A reader could take it as an applied fix, or tune it without knowing whether aubio_tempo_get_last_ms already accounts for that delay.

Removing the constant and pushing the raw value is simpler than keeping a zero knob or guessing a nonzero latency. Guessing would shift every beat and would need measurement to justify. Behaviour stays the same: the kMinBeats and kMinConfidence checks and everything downstream get identical numbers. I still need to grep for other uses of kTrackerLatencyMs. A test that pins the grid's beat times for a fixed input file before and after should show no difference.